The capture code runs tmux through its own small process runner. The terminal automation code has a separate child-process facility for the same job, so there are two ways to start a program and read its output. I want one shared way that capture and terminal automation both use, so the duplicate runner can go. Capture must behave as it does now: empty panes, closed panes and a tmux that does not answer are treated the same. If tmux cannot be launched at all, capture should report a clear capture error and not let some other failure escape.

Right now `TmuxScreenSource::windowsMeeting` calls `runProgram` from the capture process runner twice. First it lists every pane with a format string and throws a `CaptureError` if tmux exits non-zero. Then it runs `capture-pane` for each visible pane and keeps the output only when the exit status is zero, so a pane that closed in between shows as empty. Terminal automation already has `child_process.hpp`, and I'm moving it to a shared platform location so capture can include it too. The results differ only by names: `ChildProcessResult` instead of `ProcessResult` and `standardOutput` instead of `output`, and `exitStatus` is unchanged.

The subtle part is startup failure. `runChildProcess` reports a program it cannot start by throwing `ChildProcessStartError` and carrying a `description`. Capture callers only expect `CaptureError`. I'll wrap every tmux call in a small local helper in the anonymous namespace. It calls `runChildProcess` and turns a start error into a `CaptureError` reading "cannot run tmux: " followed by the description. I could add try/catch at each call site, but that would repeat the same code at both calls and let the messages drift apart. Changing the shared child-process code to throw capture errors would pull capture concepts into the platform layer, which is the wrong direction. Non-zero exits stay as they are: the listing failure keeps its "no terminal window is open" message, and per-pane failures still give empty text.

Everything else that includes the old path has to move too. That means the terminal automation sources, the integration test fixture, and both benchmarks. The test and the capture benchmark call `runProgram` and read `.output`, so they switch to `runChildProcess` and `.standardOutput`. The old process runner can probably be deleted once nothing refers to it, but that needs checking. A test should cover two cases. With no tmux on the PATH, `windowsMeeting` should throw `CaptureError` whose message begins with the "cannot run tmux" text. Capture against a private server should still return the pane text.